When an update installs and the app restarts, a window the user had hidden in the tray comes back on screen afterwards. The restart should bring the app back as it was: hidden in the tray if it was hidden there, on screen if it was shown or minimized. If there is no tray icon, it should come back on screen, so it can still be reached. Separately, if the page switches language just as an update is found, the update menu item can keep the old language. It should always appear in the language currently in effect.

The restart after an install probably carries no arguments today, so the new process opens its window whatever state the old one was in. Someone who keeps the app in the tray finds it popping up after each update. I want the restart arguments worked out from the window's state when the restart is requested. Only a window that is hidden while a tray icon is present gets "--in-tray". A shown window gets nothing, and so does a minimized one, because it is still on screen in the sense the user cares about. A hidden window with no tray icon also gets nothing, because starting it in the tray would leave it with no way back. The install path has to hand these arguments to the app's restart rather than restarting bare. A test should run through the four cases one after another on the same window, toggling tray presence, visibility and minimization. It should then run a full install with the window hidden and check that the restart was asked for exactly once, with "--in-tray".

The language problem is a race between threads. The check thread finds the version, and the item is placed on the main thread later. If the page reports a new language through shell_page in that gap, the item probably keeps text worked out from the old language. It may be fixed before posting, or missed by the relabel that the language change triggers because the item does not exist yet. The cleaner fix is to build the label on the main thread at the moment it is placed, from whatever language is current then.

The test advances the clock so the check completes without draining the main queue. It then calls shell_page with "de" and drains, and expects both the app menu and the tray menu to show the German label for the version.